When an invoice or estimate is printed with the bank account ticked, the account lines take over the header area, and the header fields (construction name, period, delivery place, payment terms) disappear from the sheet. Customers need both on the same document. The header fields should keep their place. The account should go into its own box headed "お振込先" at the right of the remarks band, on the last page only. Without any header field to print, the old placement stays. Long item names, notes, remarks and header fields should wrap to two lines instead of being cut or squeezed.

Today BankOrHeaderFields is an either/or. If opt_.PrintBank is set, it prints the selected bank's name, number and holder at the header's three bank positions and returns before the header fields are reached. So ticking the bank option silently drops every header field. The fix has to let both print without crowding the header. The header's slots are too few and too tight for both, so the account needs a place of its own.

The remarks band at the foot of the table has room on its right. I'll give the account a ruled-off box there, 70 mm wide in portrait and 90 mm in landscape, measured from the table's right edge. It gets a navy vertical rule from the band top to the frame bottom. A horizontal rule sits under the first row, which holds the heading kBankBoxTitle. The name, number and holder go on the next three rows. The remarks must then stop short of the box, so Remarks takes its right edge from RemarksRight, which is the box's left minus 0.5 mm when the box is drawn. I'm choosing this over a new band or a larger header because it keeps the frame geometry unchanged. The header placement stays the fallback, used only when no header field would print. In that case the header slots are free and nothing changes for existing users.

The decision between the two placements belongs with the other shared helpers, next to SelectedBank. BankInBox is true when PrintBank is set and HeaderFieldLines is non-empty. BankLines returns the three strings. HeadBuilder and TableBuilder then agree by construction. TableBuilder caches both values at construction and draws the box only inside the HasTotalsRows branch, right after Remarks. That gives the last page, or the only page, just as the remarks already do. The first and middle pages of a multi-page document get no box.

The narrower remarks make long text more likely to be clipped. The same is true of header fields, which now share the page with stamps. Item names and notes have always been tight. Each of these should wrap to two lines within its own room. For table rows, the room is the row height inset by kRowInsetMm (0.25 mm) from both rules, applied to Name, Note and each remark line through a two-line cell. FreeEdit stays single-line. For header fields, I name the existing 4 mm pitch kHeadLineMm and compute the 10-point text height. Each field then gets a band one pitch tall, centred on its line and shifted by half the text height. Two lines then fit between the neighbouring fields.

Edge cases: PrintBank with no header fields must produce exactly the old header text and no "お振込先". Remarks without a box still run to the table edge minus 0.5 mm, as before. Landscape uses the wider box. The heading must come before the account text in output order.

Tests should pin down several things. With header fields and the bank both set, the numbered fields stay at their header positions. The box heading and the three account lines sit at the box's left plus 1 mm on consecutive rows. The navy rule is at the box edge. The remarks cell ends at the box. A first page has no box, and clearing the header fields brings back the header bank lines with no box. A PDF-level test across the chart kinds and both orientations should confirm that every field value, the heading and the account all appear.